The public print-dialog header still declares test-only seams for canned answers, dialog scripts and an answered count. It also forward-declares the test dialog driver. Production code and its header carry test machinery and counters. The public interface should expose only the real print dialog, with test control living on the testing side, and existing tests should keep working.

Today OpenPrinterDialog checks a file-static optional answer that SetNextAnswerCancel and SetNextAnswerPDF fill in, and it bumps sAnsweredCount. It also pulls a scripted runner from NextPrintDialogRunner and reports a failure through TestSeams when test mode shows a dialog with no runner. The header therefore declares the PrintDialog class and needs std::string and a PrintDialogDriver forward declaration. I'll route all of this through the installed DialogHooks instead. The hooks.print hook is consulted first: if it answers, an empty optional path means cancel, and a path means a PDF job. The hooks.runPrintDialog hook, when present, replaces dialog.exec(). Then the header drops the seam class and the extra declarations, and its comment points to platform/DialogHooks.h.

The counting, the reset registration and the "shown without a next answer" check move to a testing-side PrintDialogSeam. I need to check that it installs the hooks and keeps its reset behaviour. The tests change from PrintDialog:: to PrintDialogSeam::, and from PrinterSetup:: to PrinterSetupSeam::, and include the seam headers. Those tests should still confirm that cancel gives nullptr with AnsweredCount 1, that a PDF answer prints, and that a job that cannot start is reported naming the file.